The engine's core and graphics headers have been grouped into subdirectories: file helpers under files, archive handling under archive, window and message headers under window, image loaders under graphics/image, and Direct3D state under graphics/d3d. This sound source file still includes the file-functions and message headers by their old flat paths, so it no longer builds. It should compile against the new layout. While touching it, its formatting should also match the project's formatter, so later reformatting passes don't produce noise.

Right now the file includes "engine/core/file_functions.h" and "engine/core/message.h". The headers have moved, and the other sound sources, tests and graphics files are being updated to the same new paths. So the cause is simply stale include paths. The fix is to point these two includes at "engine/core/files/file_functions.h" and "engine/core/window/message.h". I could add forwarding headers at the old locations instead. But every other caller is being moved to the new paths, and a shim would only leave two ways to spell the same include. The remaining includes (log.h, mem_alloc.h, mem_stream.h, start_engine.h) still use their flat paths and stay as they are.

In the same pass I also bring the code in line with the formatter's column limit. In LoadSoundFileBody, the LoadFileToMemory failure check is too long for one line, so its LogPrintf return moves onto its own line. Two short bodies go the other way. The playing-status check in CheckSoundHandlePlaying and the SlotSetVolume loop in SetSoundHandleVolumeBody each fit on one line, so they collapse. Behavior is untouched. The conditions, the std::min clamp against kMaxSoundBuffers, the MemFree call and the log message texts all stay exactly the same.

There is little here to test beyond the build. What matters is that this translation unit compiles and links with the relocated headers, and that the existing sound tests still pass. It is probably worth checking that no other file in the project still uses the old flat include paths.